On codes where two to four errors are solved directly, the decoder makes two full passes over the remainder. One pass gets S_1 and S_3 for the single-error test, and a second gets S_1 through S_7 for the few-errors step. This is redundant per-block work and memory. I want one pass feeding both tests, with the same decoding results.

Right now decode calls bch_single_error, which sums first_syndromes over the remainder nibbles to get S_1 and S_3. If that fails, it calls bch_few_errors, which sums few_syndromes over the same nibbles again. few_syndromes already packs S_1 and S_3 in its low 32 bits, so the first pass repeats work. So where few_syndromes exists (t from 4 to kFewErrorsMaxT, m up to 16), I compute the packed S_1..S_7 once with bch_early_syndromes. Both bch_single_error_of and bch_few_errors_of then read that value. The few-errors routine still needs remainder, because S_9 comes from ninth_syndromes.

When few_syndromes is empty, decode keeps bch_single_error and sets found to -1 instead of calling bch_few_errors. That should match the old behaviour on those codes, assuming bch_few_errors declined there, which I still need to check. first_syndromes is only built when few_syndromes is absent, so the table builder has to skip the XOR into it when it is empty.

Tests should decode single errors and two to four errors on direct-route codes and on codes outside it. The positions and statuses must match the previous behaviour.